When a painting is saved, its document records the full folder path it lives in. That file then travels in packed exports and copies, carrying the user's home directory and account name with it. The saved file should keep only the folder's own name under "path", while the painting in memory keeps its full path for the app's own use.

Today `WDPainting::encodeWithWDCoder` writes `path_` straight into the "path" key, so whatever absolute location the painting has ends up in every encoded copy. The cause is simply that the in-memory path and the stored path are the same string. I don't want to trim `path_` itself, because the app may still need the full location while the painting is open. I'll only narrow what gets written. I'll keep the key rather than drop it, since readers probably expect it to be there. Before changing this I want to confirm that nothing reads the stored path back to find files.

I'll add a small helper that takes the optional path and returns the last component. It leaves nullopt as nullopt. It strips trailing slashes, stopping at one character so that "/" survives as "/". It then cuts everything up to the last slash, but only when more than one character remains. So a name with no slash comes back whole, "a/b/" becomes "b", and "///" collapses to "/". Tests should check nested paths with and without a trailing slash, root, a bare name, and the nullopt case.